The whole-job benchmark times only the full round of a project: open, heat losses, split, floor and wall design, sizing, eleven reports and save. It does not show how long any single command takes. A user waits on one command at a time, so the round total cannot tell us whether opening, designing or saving feels slow. The round also never covers Save As, or opening a project again and printing it a second time. I want each command's own typical time reported per project, with every non-printing command checked against 100 ms. I also want the round extended to cover those missing steps.

Today Round opens the copied project, computes and stores the losses, splits with the gradient, designs floor and wall heating, sizes the distribution, prints the eleven reports and saves. WholeRound wraps that whole call in one Seconds measurement and hands it to the benchmark as manual iteration time. It then measures the parts separately: calculation, workbook I/O counted as kReadsOfARound reads and kWritesOfARound writes, and a PDF pass. Nothing records the command boundaries, so a slow command hides inside a total of seconds. The 100 ms target that matters to a user cannot be checked.

I will time each command inside Round by wrapping each call. A small collector keyed by command name keeps one sample per iteration, in the order the commands first ran. Where a command's result is needed afterwards, as with the floor grid and wall grids, I declare the variable outside the timed lambda and assign it inside. The round total stays a single Seconds around Round, so the round number keeps meaning the same thing. I report the median per command rather than the mean, because a first-run cache warm-up or a stray stall should not decide whether a command is "over 100 ms". I could push each command into the benchmark's own counters instead. But counters are averaged over iterations, and there would be dozens of them per benchmark. A plain table printed after RunSpecifiedBenchmarks is easier to read, so I keep the collectors in a static list of name and collector pairs, one per project argument set.

Printing is slow by nature and is not under the 100 ms promise. The report entries, named "report N" and "reprint N", are listed without a verdict, and only other commands are counted as over. Command names include Czech text such as "heat loss + Uložit", so the column padding has to count UTF-8 code points, not bytes. Otherwise the ms column goes ragged.

The round grows by three steps. First comes Save As to a sibling file named with a "-jako" suffix. Then that file is opened again and all eleven reports are printed a second time to differently named PDFs. Both steps need a scripted answer to the common dialog. The measured parts must still add up to what the round does, so reads go to 7 (the reopen) and writes to 9 (Save As). The direct PDF pass runs the eleven reports twice.

The project file name now carries both walls and openings, because two argument sets with the same opening count would otherwise collide. The sanity check after the round must compare the working copy's base name against the saved-as file, not the original. The working project should be the last one opened. I raise the iteration count from 2 to 3 so the median is a real middle value and not an average of two.

A test of this benchmark mostly needs to show that the round still finishes without the skip error on both projects. It should also show that every command appears in the table with as many samples as iterations, and that the ratio stays near one with the extra reads, writes and prints counted. Odd sample counts give an exact middle element. For even counts the median averages the two middle values, and an empty list yields zero rather than crashing.